The reader for report lines, which parses one JSON object per line, is tested only on a few hand-picked damaged inputs. A report that was truncated mid-write or has a corrupted byte could come back half-read, with an empty input or missing fields, and no reason given. I want a guarantee that every damaged line is either refused with a reason or read completely, never half, so that resume and summary logic can trust what it reads.

ParseReportLine takes a line, fills a ReportLine and a reason string, and returns whether it accepted the line. The existing test covers readable fields and a handful of broken lines. What it does not pin down is the general contract: a cut line is never accepted, and any line that is accepted has a non-empty input and keeps the original text in out.text. A hand-written list of bad cases cannot show this, so I want to generate the damage from one realistic line. That line should exercise escapes such as a lone low surrogate \udce9 that has to come back as the raw byte 0xE9, an embedded newline, escaped quotes inside notes, a null source_pages, and a nested pages object.

The test first checks that the whole line parses and that the input decodes to "d/caf\xe9\n.pdf". Then every prefix shorter than the full line must be refused. Then each byte position is replaced in turn with a small set of troublesome characters: NUL, a quote, a backslash, braces, a comma, a colon, a newline, a letter, a digit and 0xFF. Each result must be refused with a non-empty reason, or accepted with a non-empty input and text equal to what was passed in. If the parser breaks any of these, the parser itself probably needs tightening, likely around truncated escapes and required fields.